A field definition whose format contains a GBK character with '^' as its second byte (for example "\xB0^") is mishandled by format checking, which treats it as a province/city split. Such a format should be treated as an ordinary, unknown format, and checking should still succeed.

Today CheckField in the data processor decides that a format has a "city^province" shape whenever the raw byte '^' occurs anywhere in it. It then splits the format with STLUtil::ParseString and reads parts[0] and parts[1]. ParseString probably looks for the separator only on character boundaries, so a '^' that is the trail byte of a GBK character splits nothing. The result is a single part, and parts[1] is still read. I don't want to replace the byte search with a character-aware scan of my own. Instead I keep the cheap find('^') as a pre-filter, always declare parts, and go into the municipality branch only when ParseString actually returns more than one part. Otherwise format stays as def.Format and falls through to the normal handling.

The test pins down the edge case. It builds a definition with format "\xB0^" and checks a record "F=abc". CheckFormat should return true with a single empty message, just as other unknown formats behave. Existing '^' formats keep their current behaviour.